Test fixtures across the suite seed the school database with hand-written INSERT statements for titles, copies, pupils, ledger and log rows. Each test spells out uppercase column lists, positional literals and parameter maps. Some also run their own RETURNING queries to read back the generated ID. This is noisy and easy to get wrong, and it repeats the same defaults in many places. A schema change means editing every statement. Tests should be able to say "a pupil named X in class Y" or "a lendable copy of title 1" briefly, get the new ID back, and target any connection.

Right now this test file seeds data with raw SQL through db->execute. Pupils go in as INSERT INTO BENUTZER (NAME, VORNAME …), titles as INSERT INTO TITEL (TITEL), copies as INSERT INTO BESTAND (TITELID, STATUS). KONTO rows are written in a loop that parses ISO date strings into QDate parameters. The counter test is the worst case. To compare the generated IDs against 5001 and 5002 it builds an INSERT … RETURNING ID string, wraps it in an FbQuery on each connection, calls exec and reads field(0).asInt(). Other test files repeat the same pattern with long named-parameter maps. One of them even keeps its own private exec wrapper just for this.

The root issue is that no shared way exists to describe a row. Every test restates the physical table name, which column is mandatory, and how IDs come back. I want a small support header that provides a Row built from a logical table name. It should also offer named starters for the common kinds: pupil(name), title(name), copy(titleId, status) and a log row from a Vorgang code. The Row takes chained set(column, value) calls, or set with a parallel list of columns and values. It has an id(n) for fixtures that need fixed keys, and insert(connection) that returns the generated ID. With that, the counter test becomes two QCOMPARE lines on insert(*db) and insert(other). The fixtures read as intent rather than SQL.

I choose this over growing each file's local exec helper. Those helpers still pass raw SQL and do nothing about the RETURNING ID boilerplate. I also choose it over reusing FbTable, which tests already open for index checks. Going through FbTable would pull cursor and edit-state behaviour into what should be plain seeding. The builder accepts an arbitrary connection, not just the main database. That matters in the counter test, where the insert has to run on the other attachment inside its open FbTransaction. It must respect whatever transaction that connection has running.

There are edge cases to watch. Column names in set use mixed-case logical names such as Vorname, Klasse, Datum and Betrag. I probably need the helper to map them to the table's real columns instead of assuming they match exactly. Values arrive as QVariant. Dates should go through as QDate, not strings, so the KONTO loop now iterates QDate objects directly. Null QVariants, as in the main-pages titles, must insert NULL rather than being dropped or turned into empty strings. Explicit id(n) must suppress the generated key but still return n. Without id(n), insert must return the generated key, or the counter assertion of 5001 and 5002 would mean nothing. Umlauts in names like Müller and Öztürk must survive as they did through the literal SQL.

Beyond this file, the other suites get the same conversion. That covers the package tests' title helper and copy rows with six extra columns, the data-module fixture that now takes dmData->DataBase() as the connection, and the main-pages title table. Once those move over, the local exec wrapper there can go. Statements without a starter yet, such as LIEFERANTEN, LMP, UPDATE and DROP, stay as raw SQL for now.

The existing tests are the check. The dropped-table test must still find Anna Müller and the Mathematik 5 title intact after the repair. The counter test must still see 5001 then 5002 across two connections, with an empty UI log. The KONTO index test must still order the three dates by ixDatum. If the helper mapped a column wrongly or mishandled the returned ID, these would fail at once.